Saving a supplier currently checks only that the code and name are filled in. A malformed postcode, fax, phone, mobile number, QQ number or email is stored as typed. The supplier form should refuse such values with a message that names the offending field, the same way customer, vehicle and company details now do.

Today checkFilled in the supplier file refuses only an empty gcode or gname and otherwise returns success. Every other contact field of SupplierDraft goes straight to writeParams unchecked. The customer, vehicle, employee and company-info saves are getting the shared fieldrules::check from app/field_rules.h. So the supplier check should use that same helper and not grow its own regexes. That keeps the rules for what counts as a phone, postcode, QQ or email in one place, and the refusal messages read the same everywhere.

I keep the empty code/name test first and then pass the six fields with their on-screen captions: 邮编, 传真, 电话, 手机, QQ号, 邮箱. Fax is checked as a Phone. I assume blank fields are allowed, which is probably handled inside fieldrules. A test should cover several things. A supplier with empty contact fields still saves. A bad value in each field is refused, and the message names that field. The code/name message still wins when both problems occur.